tamblor can only reach real disks on Linux, through --linux. Its simulated machine is the only choice on Windows. Users on Windows want to run scripts against the physical drives of their machine, as administrator, by passing --windows. The usage line and the built-in help should list this choice beside --sim and --linux, and should make clear which operating system each real-disk option is for.

The help file holds two texts. usage_text gives the one-line synopsis and builtin_help_text gives the longer help. Both offer only --sim[=machine.ini] and --linux, and the Machines section describes --linux as "the real disks of this machine (as root)". Option parsing is gaining a --windows flag that sets windows_disks. Machine setup is moving from hard-wired Linux calls to a native-platform layer, so that a binary serves the real disks of whatever system it was built for. The help text has to follow that change, or users will never hear of the new option.

The change here is text only. I add "| --windows" to the synopsis in both usage_text and the Usage section. In Machines, "this machine" becomes "this Linux machine" for --linux, and a --windows line reads "this Windows machine (as administrator)". Naming the system matters because a build now rejects the other system's option with a message, so the help should not suggest that both work everywhere. The Target section keeps its existing wording; it probably needs a later look for Windows. A test should check that both texts mention --windows and keep the --linux wording.